The view tests are longer than they need to be. The text-colour test hand-writes the engine's text record byte by byte, with its own little-endian and float helpers. The display decoder tests already have a builder for exactly that layout. The five-line staff check scans pixels with its own loop. Some tests are only a few lines that repeat another test's setup. I want the view tests to reuse the shared test support, with the related cases kept together, so the file is short and easy to read. Every behaviour it checks today must still be checked.

Right now the view test file carries its own plumbing. TextColourChosenIsUsedAndWhiteMeansOwnColours builds a red Helvetica record by hand. It uses local word and real lambdas, a memcpy, and six separate word calls for escapement, colour, weight, italic, underline and the piece count. That is the same little-endian, unpadded layout that the StreamBuilder in the display decoder tests already writes. The staff test counts dark pixels per row: qGray below 96, and a row counts when more than a third of the width is dark. It collects those rows in one vector and then merges neighbours in a second loop. The file also includes QImage, QPixmap, algorithm, cstring, memory and gtest itself.

The cause is that the frontend tests have no common home for these helpers, so each file grows its own copy. The frontend fixture header is where the view and decoder tests can meet. I'm moving StreamBuilder there. Its record call needs to take the colour and italic flag too, because the decoder test wants red italic and this test wants red, not italic. The decoder's ImpossiblePieceCountsAreRejected test currently builds a record with zero pieces, trims the last four bytes and appends its own count. Once record accepts the count directly, that test can pass it in. With StreamBuilder shared, the colour test shrinks to one record call and one piece call at 400, -2000 with "MMMM". I need to make sure the arguments I pass reproduce the old bytes exactly: 20-point height, zero width, one piece, colour 0x0000FF, and italic 0. I'm also adding a dark_pixels helper that counts pixels under a grey threshold within a rectangle. With it, the staff check becomes a single loop that skips any row whose one-pixel strip has at most width/3 dark pixels. That is the same condition inverted, and it folds the row collection into the merge.

I could have left each test file with its own helper, which is what the code invites. But then the byte layout lives in two places, and if the engine's text record changes, one copy drifts silently. Sharing it is the better choice.

I'm also merging tests. RightClickWhileEditingEndsTheEditInsteadOfZooming becomes the tail of the zoom-toggle test. It sets EngineWaitLevel to 1 and EditedItemNumber to 4, then expects 'X' in the command buffer. The zoom state left over from the first half doesn't matter, because the assertion is only about the command. DragReleasedAtARaisedWaitLevelIsADepositedClick joins the zero-width zoom-box test, since that test already raises the wait level to 1. The merged part has two edge cases. ZoomButtonFlag must go back to 0, or the drag would be read as a zoom box. FrontEndCommandBuffer must be blanked before the drag, or the '~' and '\0' checks could read the earlier click's token. After the drag, EngineCallDepth must still be 0.

Other pieces need to move as well. The fixture header has to supply what this file stops including, such as QImage and gtest. I'll probably keep only iostream here for the screenshot message. The decoder test must switch to including the fixture and drop its local StreamBuilder along with cstring.

The tests should still pin down the same facts as before. Blue TextColor paints the red record blue, and white leaves it red. The staff paints five separate lines. Right-click toggles between 192 and 64 unless an edit is open. A zero-width box and a busy drag are both deposited clicks with no engine call.